Test kits can have another process remove a file, but nothing reproduces a network share's cache of names. On a share, a name another computer removed still shows up in an attribute lookup for a while. I want kits to stage that case so the code's handling of such stale names can be tested.

Today an `at OP N: remove PATH` action erases the entry from the fake file table. From then on every call, GetFileAttributesA included, finds nothing. So no kit can reproduce a share whose name cache still answers an attribute lookup after the file is gone. Code that trusts such a lookup and then fails to open or read the file goes untested. I'll extend the remove action with an optional trailing `lingering` word. I'll parse it only when it is the third word, so any other extra word is still rejected as before. The Action struct gets a matching flag. Its comment in this file has to explain that the name still answers a look after removal.

When running the action, after erasing the path, a lingering remove records the path in a new lingering set in the fake. Reset clears that set. Only GetFileAttributesA consults it, and only when the file is missing, returning plain archive attributes. Every other call still finds nothing. I'm keeping this narrower than faking a whole entry, because a cached name shouldn't be openable. A test should pin down that a lingering path gives attributes while opening it fails. It should also check that a plain remove behaves as it does now.